The drawing code is full of cryptic, inconsistent names: Delphi-style T-prefixed types, two-letter kind prefixes, abbreviated Japanese terms like "seido", "HOSO", "FUTO" and "CHUU", and PascalCase function and member names such as insCS, GSList and SLn. Newcomers can't tell what they mean. The shape model, renderer, reader, writer and tests are moving to plain descriptive names. The document read/write benchmarks still use the old spellings, so they will not build afterwards. They need to follow the new vocabulary and still measure exactly the same workloads, so that timings stay comparable.

The benchmark file builds figures by hand and times document writing, reading, curve output, Shift-JIS checks and the largest-coordinate shapes. Everywhere it uses the old vocabulary. It builds a TTShape and sets Kind from the dt constants (dtLine, dtStr, dtFunc and so on). It sets Fcolorname, Bcolorname, PenWidth, PenType and Paint. It fills Pts with TPoint values and PtCount with the point count. It appends each shape with figure.insCS(figure.SLn + 1, s). It calls DocumentText and ReadDocumentText. Once the shape model and the reader and writer take descriptive names, none of this compiles. The fix is a faithful transliteration, not a redesign.

The mapping I'm applying follows the rest of the rename. TTShape becomes Shape and TPoint becomes Point. The dt kinds become ShapeKind members, with dtStr as ShapeKind::Text and dtFunc as ShapeKind::Function. Kind, Pts and PtCount become kind, points and pointCount. Str becomes text. The color names become foreColorName and backColorName. pwHOSO becomes PenWidth::Thin. The ps constants become PenType values: Solid, Dashed, Dotted, DashDot and DashDotDot. NoPaint becomes Paint::None. On the figure, SLn becomes shapeCount, insCS becomes insertCopy and GSList becomes shapeAt. The free functions become documentText and readDocumentText.

I keep the structure deliberately, rather than tidying the benchmarks while I'm in there. The numbers only mean something if each iteration does the same work as before. So every coordinate, the i % 10 kind cycle, the i % 4 width cast and the i % 3 pen type stay as they are. The text shape's special third and fourth points ({2, 0} and {0, 0}) stay too. So does the padding loop that repeats point 0 for polygons and point 3 otherwise. In the curve benchmark, the five function definitions and the nine control points stay. So does the one-based append at shapeCount + 1, which the figure API still expects.

A few spots need care. penType and paint are still stored as uint8_t. So I keep the explicit static_cast<uint8_t> around the ternary that picks Solid or Dashed, and around the integer type in the add lambda. The renderer already compares an int penType against PenType::Dashed, so these values probably still convert to integers. That means passing PenType::DashDotDot or PenType::Dotted as the lambda's int parameter should still work, though it's worth confirming at build time. The cast from i % 4 to PenWidth relies on the enumerators keeping their old ordering. I'll check that the renamed PenWidth did not reorder Thin, Thick and VeryThick. In the Shift-JIS benchmark, shapeAt must still return a mutable pointer, because the loop overwrites text on the text shapes.

Nothing else in this file should change. The WriterContext built by documentWriterContext already has its final name. fixedMeasure, the TexColorTable, ColorProblems and the read options struct keep their shapes. The reader test and renderer are being renamed in parallel, and fillFigure in the other benchmark uses the same mapping. So the vocabulary stays consistent across the project.

For verification, the main signal is that the benchmark target compiles and runs. Beyond that, the output sizes should match what the old code produced for the same ranges. The write benchmarks report text.size() through bytes, and the read benchmark sets bytes processed from the written text. If those figures are unchanged, the writer's output kept its size, though equal sizes do not show the figures and the output are identical. The reader test that checks every kind reads back is the better place to lock in the field semantics themselves.